Reverting a rename whose entry is no longer in the history, for example after the history was cleared, reports success but leaves the files under their new names. The revert should still move the files back, so users can undo renames they can see even when the history has forgotten them.

Right now `revert` runs the batch revert and turns the first failure into an error. If `outcome.lastReverted` is set, it copies that into `record`. Otherwise it asks `store->fetchRecord(record.id)` and, if an entry is found, takes it as the state of a record that was undone earlier. When the store has no entry at all, it falls through and returns success without touching the filesystem. The store-driven path probably finds nothing to revert for an id the store doesn't know, so the files are never moved, yet the caller is told everything is fine.

I'm keeping the two existing outcomes as they are, each returning early. The missing-entry case now calls `moveBack(record, QDateTime::currentDateTimeUtc())` and returns its result, so any move error reaches the caller. I'm not re-inserting the record into the store first. It is gone from the history, so there is nothing to write, and adding it back would bring back an entry the user removed. I still need to check what `moveBack` does to `record`; it probably stamps the revert time. A test should cover a record that is absent from the store while its files are renamed on disk. The revert should restore the original names, return success, and leave the store without the record. A second test should confirm that a record already undone in the store is still just refreshed from the store.